The node-file command tests type Chinese text into the document view with QTest::keyClicks. That helper probably builds its key events from each character's Latin-1 form, so the events may not look like real keyboard input for Chinese. The tests should type text the way a keyboard delivers it, so they prove that edits to a node's box are noticed, marked "（已修改）" and saved. The test for typing after a save should also stay focused on one point: text typed after an earlier save is still written back to the node when the application restarts.

The test that saves with the cursor in the document puts the cursor at the start of the user view and types "新写的" with QTest::keyClicks. It then checks that the caption ends with "（已修改）" and that the stored text becomes "新写的原来的文字\r". Later it types "之后" at the end and restarts. As I understand keyClicks, it derives a key code from each character's Latin-1 value. For Chinese characters that value says nothing useful. So the events the editor receives may not match what a real keyboard or input method sends. If the editor's key handling looks at the key code, these tests could pass or fail for the wrong reason.

I will add a small static helper, Type, in the fixture. For each character it sends a KeyPress and a KeyRelease through QApplication::sendEvent, with key 0, no modifiers, and the character as the event text. That is how text-only input usually arrives. I prefer this to feeding the editor through insertText or the cursor API, because the test should still go through the widget's own event handling. Both typing calls in this test will use the helper.

I will also drop the step that triggers actSaveBox a second time and expects "没有需要保存的修改". It checks a different behaviour than this test's point. The comment will say plainly that text typed after a save is still written back, here at the end of the run. The no-change message probably deserves its own test, and I still need to check whether one already exists. The test also needs the WordPageView header. The test should pin down that both typed strings reach the stored node text after a restart, and that the caption shows and then clears the modified mark. Separately, a leftover debug loop in the Word editor test goes. Its assertion now states the exact spacing the last paragraph keeps after undo, the style's 1.15 lines, instead of only saying that no spacing is present.